The Moog-style ladder low-pass effect (library type 76) is being wired into the FX module. The DSP benchmark suite has no coverage for it, so its per-buffer cost is unknown. That includes the more expensive per-sample path it takes in band-pass mode with self-modulation. Both cases should be measurable next to the other effects.

The benchmark file already times several mfx plugins through a shared bm_effect template. Each plugin gets a list of parameter index/value pairs: the diode clipper, DistApf at two settings, DistoSimple and the Squeezer. MoogLpf is not among them, even though type 76 is now being routed through findFxDspRow and added to the smoke tests. So I want two cases. One is a plain setting, with parameter 2 at 2000 and parameter 3 at 0.9, which I take to be cutoff and resonance. The other sets parameter 0 to 2.0 plus parameters 7 and 8 to 1.0, which I believe selects the BP4 type with self-FM. Self-FM probably forces the filter off any block-rate fast path and into per-sample coefficient updates, so the two costs are likely quite different. It makes sense to measure them separately rather than averaging them together.

Following the DistApf pattern keeps things consistent. That pattern means one function per configuration, reusing bm_effect, and registering each one with BENCHMARK. I still need to check the parameter indices against MoogLpf's parameter definitions. That way the second case really exercises BP4 with self-FM, and out-of-range values won't be quietly clamped into a different mode. I also need to add the moog1/MoogLpf.h include. Benchmarks don't assert anything. The smoke tests at 44.1, 48 and 96 kHz cover correctness and allocation for this effect.